In the managers window, a change to the league rows cannot be taken back. This covers renaming a manager, ticking Keep, leaving a club out or putting it back, and adding, removing or moving a row. A slip during setup means retyping or re-ticking by hand, and the slip may not even be noticed. Ctrl+Z should undo each such change and Ctrl+Shift+Z should redo it. A manager's secret word must never go into the history, because undoing would show it again. Nothing should be undoable while a reveal is running.

Today LeagueRowsModel::setData sends each edit straight to the LeagueNight: renameRow for the manager column, setKept for the Keep box, setWord and setSeal for the word columns. It emits refused when the night reports a problem, and otherwise calls rowChanged and, for word or seal edits, wordsChanged. Nothing records the previous value, so there is nothing to go back to. The model needs to take a QUndoStack from the window, through a setUndoStack setter, and push a command whenever an edit really changes something.

For renames and Keep I capture the old value from m_night.rows() before applying the edit. I push a command only if the night accepted the edit and the value actually differs. For a rename I compare the row's manager after the call with the old name, so a no-op rename adds no entry. For Keep I compare the requested state with the previous one. The command just calls the same night method again with the new value or the old one. I deliberately leave the word column out of the history, since undo would put a secret word back on screen. I leave the seal alone as well. I use a small FunctionCommand taking a text, a redo function and an undo function, shared with LeftOutPanel, rather than writing a QUndoCommand subclass for each kind of edit. The edit has already been applied when pushed, and QUndoStack::push calls redo straight away. So the redo runs the same night call a second time, which is harmless because it sets the value the row already holds.

Undo and redo also have to refresh the view. A helper, remember, wraps both directions so they call rowChanged afterwards. It guards with row < rowCount(), because removing a row can later shrink the table under an older entry. If no stack is set, remember does nothing and the model behaves as before. Entry texts like "Rename %1" and "Keep %1's club" go through tr, with a translator comment for the Keep one.

Undoing a removed row means putting the same row back where it was. So the model gains insertRow(at, row). It clamps the position, wraps the night's new insertRow in beginInsertRows and endInsertRows, and inserts an empty Pick so m_picks stays the same length as the rows. The window probably wires the add, remove and move buttons through the stack using this and a night() accessor. The window should also disable the undo action during a reveal. LeftOutPanel does the same for Leave out and Put back.

A test should run each change in turn: keep, leave out, rename, move, add and remove. For each it should check that the state differs, then that Ctrl+Z restores the earlier state and Ctrl+Shift+Z brings the change back. Finally it should start a draw and check that the undo action is disabled while the reveal runs.